The C++ sources are not formatted to the project's current style. Long function signatures wrap earlier than the configured line width allows, includes are out of order, and some short statements are split over several lines. The code should be made to match the formatter so diffs stay clean and format checks pass. Behaviour must not change.

The signatures of `fill` and `match_stream` in this file wrap their parameter lists sooner than the project's formatter now allows. The same happens in the engine header, the fast-path and match-buffer sources, the span aggregation code and the element tests. One module's includes are also out of alphabetical order, with `method_def.hpp` listed before `binder.hpp`. The cause is probably a wider column limit in the formatter settings that the code was never reformatted to. I'll run the formatter across the tree rather than edit by hand. That way every file comes out the same, and the header declarations of `match_stream`, `append_row` and `span_aggregates` reflow exactly like their definitions.

This is whitespace and ordering only. No logic, names or argument order change. The element-count guard and the `fast_path` dispatch in `fill` stay as they are. One result to review is the `kMethods` table, which the formatter packs into two rows. It is still valid, but it is less readable than one entry per line, so I'll check that result before accepting it. Nothing here changes behaviour, so the existing tests should pass unchanged. The useful guard is a formatter dry-run that fails on any difference, which keeps the tree from drifting again.